The guard that pairs each asset-cache Open with its Close sits privately in the shader manager's source, so other asset loaders cannot use it. They would have to pair Open and Close by hand and could leave an entry open when an error unwinds. It should be available next to the asset cache.

The shader manager keeps a small class, CCacheEntry, in an anonymous namespace. It takes the engine's CAssetCache from CAssetCache::Get(), calls Open(path) when there is a cache, calls Close() in its destructor, and reports HasEntry(). Because it is file-local, any other loader that wants the same open-then-close pairing has to copy it or write the calls out by hand. A hand-written pair can skip Close when a fatal error unwinds past it. I am moving the class into the asset cache header as CAssetCacheEntry, next to CAssetCache.

The behaviour stays the same. A null cache means both Open and Close are skipped, and HasEntry returns false. Now that the type is shared, I am deleting copy construction and copy assignment, because a copy would call Close twice. CShaderManager::Load switches to the new name. Other loaders probably still pair Open and Close by hand and need a look. A test should cover two cases: with no cache, nothing is called and HasEntry is false; with a cache, Open and Close each run exactly once, including when an exception leaves the scope.